The disconnected machines dialog still shows its machines in a plain table. Most other grids in the application, such as the fetched machines, admin rights and results grids, are moving to one shared data grid that behaves the same everywhere, with best-fit column sizing and the option to sort or reorder the rows shown. This dialog should use that same grid so it looks and acts like its neighbours. Its Delete and Make New Request actions must still act on the machines the user has selected, whatever order they are displayed in.

Today DisconnectedMachinesDialog puts its QStandardItemModel straight into a table view. It stretches the last column through horizontalHeader(), sets the row height by hand from the font metrics, and sizes columns with resizeColumnsToContents() after each load(). selectedIds() then treats each selected row's index as a row of the MemTable, because view row and table row are the same.

I'm switching grdMachines to zyn::ui::DataGrid, as the sibling dialogs are doing, so I include its header. The grid is tree-like, so the stretch setting goes through header(), and the manual default section size goes away; I expect the grid to handle row height itself. resizeColumnsToContents() becomes bestFitAll(). The important part is selectedIds(). DataGrid can put a proxy between the view and the model, so a shown row is no longer the same as a table row. I'll use selectedSourceRows() to map back to the model's rows before indexing the MemTable with integerView(row, "ID"). I keep the bounds check against recordCount(), because a stale selection could still point past the end of the table.

The .ui file has to declare grdMachines as a DataGrid for any of this to compile. The selectionChanged connection through selectionModel() should still work, but I should check it once the model is set. A test should select rows after the grid has been sorted by some column and confirm that selectedIds() returns the IDs of exactly those machines. It should also check that an empty selection gives an empty list.